The polar schedule stops working around 2030 and 2038. Typed-in schedule dates are refused unless the year lies between 1980 and 2029. The schedule file stores each pass time as a signed 32-bit count of seconds, so times after January 2038 wrap negative. Stations are expected to keep running for years, so schedules need to accept and keep any date the rest of the program can handle. Files already written must still read back unchanged, with the same bytes on disk.

Right now `PolarScheduleFile::parse` reads each entry's time with `readI32le`, and `format` writes it back after a `static_cast<std::int32_t>`. Any time past 2038 therefore comes back as a negative number. `parseScheduleDateTime` has its own range check: day 1–31, month 1–12, year 1980–2029. It checks `runs[2]` directly against that range and never expands a two-digit year. A `QDate` validity check follows, and it stays as it is.

The other parts of the program are moving to a shared calendar helper. Skorval's `fullYear`, `isLeapYear` and `daysFromCivil` now come from it. `calendarTimeFromDayNumber` returns an unsigned 32-bit value, and the pass-prediction callers convert through `toWire32`. I want the schedule file to follow the same convention. I read the four bytes as unsigned with `readU32le`, widen them with `fromWire32`, and write them back with `toWire32` and `writeU32le`. I keep the field width as it is rather than widening the record. That way old files keep the same layout and every existing pre-2038 time reads identically, while the usable range reaches roughly 2106. For date entry I use the shared `fullYear` and `isValidDate`, so two-digit years expand the same way skorval does it. This also drops both the 2029 cap and the hand-written day bound.

Edge cases are a time before 1970 or past the unsigned limit on write. That depends on how `toWire32` clamps, and I should check it. A test should round-trip an entry dated after 2038 through `format` and `parse`. It should also confirm that a known pre-2038 byte sequence decodes unchanged, that 2030 and two-digit years are accepted, and that 31 February is still rejected.